The class that applies an entity's render aspects (IOVRenderAspect attributes) around its drawing, and restores them afterwards, is declared in the topology entities' shared render header. That header also covers loop-boundary drawing and curve subdivision. Parts and assemblies need the same apply-and-restore behaviour when they render, for example when a part's VRML 2.0 text is recorded from its rendering. They should be able to use it without depending on topology's rendering internals.

Today this header declares AppliedAspects next to the loop-boundary helpers. Its constructor takes an AttributeHolder and a renderer, and it collects every attribute that answers IOVRenderAspect. Its destructor restores those aspects in the same order, not reversed, and ignores their results. That is why the header includes appearance_interfaces.h and attribute_holder.h. None of this is specific to topology. The part module now renders parts itself and probably wants the same guard around its drawing. Including this header from there would also pull in curve subdivision, the GL primitive constants and the loop-boundary declarations. I'm already moving record_io out of topology into the kernel under namespace ov for the same reason, so I'll give AppliedAspects its own kernel header, kernel/applied_aspects.h. The alternative is to copy the class into the part module, which would leave two versions of the restore-order rule to keep in step.

Here I replace the two appearance includes with the new header and drop the class and its section. I also update the top comment so it points readers to where the aspects now live. The namespace AppliedAspects ends up in still needs a decision, and so does where its definition moves. Any file that used this header only for AttributeHolder or the aspect interfaces still compiles through the new include, but I should check that. Behaviour must not change. Tests should still show that aspects are applied in list order and restored in that same order, including when drawing fails partway through.